The map tests each carry their own copy of the same boilerplate: run an action, catch a map file error, and hand back its message or a placeholder. The format tests and the save tests both do this. The shared test-support header also holds helpers and includes that nothing uses. I want one shared way for tests to get a failure's message and a leaner support header, so new map tests stay short.

The shared test header builds map bytes, makes a scratch folder, and runs children. Today the file-format test's `loadError` and the save test's `saveFailure` each wrap their call in a try/catch on `MapFileError` and return `what()`. They differ only in the call they wrap and their fallback strings, "loaded" and "saved". I'll add one template to the header that takes a callable and returns either the error's message or "done", and rewrite both helpers as one-line lambdas over it. A template fits because the actions have nothing in common except being callables. Since the header then needs `MapFileError`, it includes "map/MapErrors.h" itself, and the test files can drop their own include of it.

While I'm there I'll trim the header. `MapBytes::size()` goes, because its only use was a size assert in the round-trip test, and that assert is redundant with the full byte comparison. The deleted copy operations on `ScratchFolder` go too. I'll drop the explicit `<cstdint>`, `<initializer_list>`, `<iterator>` and `<string>` includes, but I still need to confirm they arrive through MapFileHeader.h or the other includes. The tests already assert on message endings and not on the fallback, so changing "saved" to "done" should not alter any result.